The command-line tool can generate a schedule and write its placements to JSON with generate --json. It cannot do the reverse, which is take a placement file, perhaps edited by hand, and say whether it still keeps the school's rules. Users who move meetings outside the window have no way to validate the result without a GUI.

I want a check command that reads a school file and a placements file. It should list every broken rule, worded the way the window words it, and every missing meeting. Its exit status should tell a clean file, a broken one and unreadable input apart.

Today belltide-cli has generate, complete and show. The help text describes generate --json as writing the placements, but no command reads such a file back and judges it. The test-side CheckSchedule shares no code with the search, and until now it has allowed a class with no kept lunch to eat at only one time, and, when nothing at all was kept, on only one seat. That lunch rule is too strict for a hand-edited file. It also sits apart from the simpler rule that a class meets a subject at most once a day and eats at most once a day. So I am loosening the checker. It drops the "one time on one seat" lunch rule and counts starts per subject per day instead, reporting "has X twice on day N". The header comment changes to match, saying a class may eat at other times on other days but never twice a day.

For the user-facing command I am adding a check entry next to show in the command table. Its help line explains that it lists every rule the placements break and every missing meeting, and exits 1 when there are any. Status 1 already means "no schedule was found or none is saved", so I am reusing kExitNoSchedule and extending the help text for it. Status 2 stays bad input, for example malformed JSON. I could have invented a new exit code, but the help already documents three and scripts probably rely on them.

The test pins this down from end to end. It runs generate with seed 2 and --quiet to write the JSON, then checks it. The expected output is exactly "239 meetings keep every rule, and none is missing." with kExitOk. Next the test finds two Music meetings of different classes that share the same "special" teacher. It moves the first onto the second's day and slot, which should produce a line containing ": Music (Mr. Chen) meets ". It also drops the last meeting that carries a "special" key. I avoid dropping a recess because a recess follows lunch by itself and may not count as missing. That removal should produce "Missing: " and status 1. Finally the test writes "{ not json" and expects kExitBadInput.

Some edge cases still need a look. The count of 239 depends on seed 2 and this school, so it is a deliberate pin. The search for the second Music meeting could fail, so I guard it with ASSERT_GE. The scan backward for a meeting with a "special" key assumes at least one exists, and the Music meetings make that true. I also want the command's message wording to match the window's wording, so I should confirm the shared text lives in the rule code rather than being duplicated.